When a script passes an array element by reference, for example ByRef into a Sub, the array can be released or resized while the callee still holds a reference into its storage. The element must stay valid for the whole call. Separately, creating script-class objects and nested indexed stores need proper support in the interpreter.

Right now a ByRef argument that names an array element holds a pointer into the array's storage. Nothing keeps that array alive for the length of the call. If the callee, or something it calls, reassigns or ReDims the array, the reference dangles. I'll give Execution a pinned_ vector of Pin entries. Each entry holds a Variant copy of the array plus the frame depth that passed it. releasePins(depth) pops from the back every pin at that depth or deeper. Since the vector grows in call order, a stack is enough here, with no need for a map. popFrame calls releasePins(frames_.size()) before it pops the frame. The header comment also says a pin ends when its frame reaches its next statement, so the Line handling probably needs to release pins too. I still need to check that.

In the same header I'll declare newObject, which returns whether a Class_Initialize frame was entered, and storeNested, for nested indexed assignment with outer and inner argument counts. Tests should pass an element ByRef to a Sub that erases or ReDims the array and then writes through the parameter. Memory should stay valid and the pin should be gone after the call returns.